The sent-files history in the main window cannot settle sends that are still pending: they stay pending until someone checks each one by hand. There is also no way to get a printable receipt for a send. On top of that, the notes the service returns about a send are not visible in the grid. I want three things. First, a way to refresh the pending sends the grid is listing, from the filter bar, with the rest of the history locked while that runs. Second, a right-click option on a sent row that saves a PDF receipt for it. Third, a wide enough column for the service's observations.

Right now the filter bar in CrearFiltros ends with the Filtrar button, then a stretch, then the "Envíos sin confirmar" button. The history grid's context menu pmAdjuntos has one action, to download the sent file. The grid sets fixed widths for its columns up to colResultado. The model is gaining a tenth column for the service's observations, and with no width set it would come up too narrow to read. I'll give colObservaciones 240, next to the other setColumnWidth calls.

For the pending refresh, the stretch is the natural slot. I'll replace it with a spacing and a pending panel added with stretch factor 1, so the panel takes the free space and the unconfirmed-sends button stays at the right. The panel's construction belongs with the rest of the history code, so it lives in CrearPanelPendientes over there. That function gives the panel the grid's visible rows, the token, the endpoint and the history register. It also disables the menu, btnFiltrar and the grid between the panel's iniciado and terminado signals, then reloads the list when the run ends. Here I only create the panel, store it in pnlPendientes and lay it out with pnlFiltros as parent. The header needs the forward declaration and the member, and this file needs the panel's header.

The receipt is one more action on the same pmAdjuntos menu, named ConstanciaEnvioPDF1 so tests can find it. I considered a separate button, but a menu item keeps it tied to the selected row, exactly like the download. Its slot returns early if no row is selected. Otherwise it passes the send's id and operation to the receipt writer inside Proteger, so errors go through the usual path.

The tests should check the following. Cancelling the save dialog writes nothing. A saved file starts with "%PDF-" and its text contains the operation id and the result. The proposed name is constancia-OP-1.pdf and the filter is "Documentos PDF (*.pdf)". The model has ten headers and shows the first observation plus "(2 en total)" when there are more.